Every time a historical spot source takes in a newly fetched chunk of pool exchange rates, it appends the rows and re-sorts the whole accumulated history. Over a long run on a busy pool this makes the total cost grow with the square of the history, even though each chunk only extends the tail. We want taking in a chunk to cost roughly the size of the chunk plus the little overlap at its start. We also want a benchmark over a realistic year of chunks, so the old and new behaviour can be compared in the spot benchmarks.

Right now `SpotOracle::prefetch` moves each chunk from `cache_next` onto the end of `h->rates`. It then stable-sorts the entire vector by block number and drops duplicate blocks with `std::unique`. A chunk begins with the rate in force at its begin, which is a block already held, and otherwise lies after everything before it. So all that work redoes the sorted prefix of the history at every chunk. On a year of a busy pool that is a full sort of an ever-growing vector per chunk.

I'm pulling the intake out into a free function, `merge_rate_chunk`, and exposing it so it can be tested and benchmarked on its own. It sorts the chunk only if `std::is_sorted` says it needs to. It then finds with `lower_bound` where the chunk's first block falls in the held rates, appends, `inplace_merge`s from that point, and runs `std::unique` only over that tail. I prefer a merge to a plain "append and skip the overlapping first row" because it stays correct if a chunk ever lands among earlier rates. It then just costs more. The merge is stable, so when a block appears twice the row already held comes first and `unique` keeps it. That matches what the stable sort plus unique did before. An empty chunk returns early and leaves the rates alone. Duplicates inside an unsorted chunk are settled by the stable sort, so the earlier row in the chunk wins.

Tests should cover merging into nothing with an unsorted chunk that names a block twice, and a chunk whose first row repeats the last held block, where the held row must stay. They should also cover a chunk that interleaves with earlier rates, and an empty chunk. The prefetch loop itself also changes so that a jump waits for every chunk up to the block. That deserves its own test.

For the benchmark I'm building the year in-process: 27 chunks of 100,000 blocks starting at block 17,000,000, with a rate every other block. Every chunk after the first is prefixed with a row at `begin - 2`, the last block the previous chunk held, just as the oracle sees it. The benchmark is a template on a bool. One instance calls `merge_rate_chunk`. The other calls a local `resort` that reproduces the old append, sort and unique. Copying the chunks and creating an empty `rates` happens under `PauseTiming`, so only the intake is measured. I report in milliseconds and keep `DoNotOptimize` on the result. The file needs `<algorithm>`, `<iterator>` and `<vector>` included.